The scanner program has to pick its box channels by its own rules, and today it uses the receiver's. The receiver takes the Express box's channels at any time and the S box's only while that channel is still closed. The scanner should take the Express box's channels only while that channel is closed, and never the S box's. Channel selection should also log the scanner's own wording for the device listing. The receiver's behaviour must not change.

Today IsChannelACandidate and IsChannelBCandidate hard-code one rule. Four descriptions always match, "MiniVortlex-Express" among them, and "MiniVortlex-S" matches only while the channel is not open. ChannelSelection::ListDevices uses them unconditionally, so the scanner ends up with the receiver's choices. I'll give both functions a rule parameter that defaults to Receiver, so existing callers keep their behaviour. Both letters then share one helper, which checks the three common names, treats Express as "always" only for the receiver, and picks which name is accepted "while closed" per rule. The alternative is a separate pair of scanner functions, which would duplicate the name tables.

ChannelSelection must also carry the rule. The scanner's listing differs in other ways too: a different dot count before each device, a channel-A handle lookup only for the matching device, and no 70-x line after the queue check. So I'll bundle these into one wording struct whose default is the receiver's. Tests should pin Express open/closed and S never for the scanner, plus Express A open still being taken under the default rule.